Loading a report with many bands and objects is slow. As each object is read, its ReadState searches the parent band's object list to decide whether the object must be added. That makes loading quadratic in the number of objects per band. A component being read should be able to tell whether the reader has just created it for the stream or whether it is an existing one being read into. Objects the reader just made could then skip the search, while reading into an existing report still avoids duplicates.

Today ReadComponentState stores the node and the record flag in FCurrent and FRecord, and restores the saved values afterwards so nested reads stay correct. It does not say whether the component was made by the reader. ReadChild does have a created flag, but it never passes it on. So TLXRControl::ReadState has no way to know, and it always calls band->Objects.IndexOf(this) before Add. That is a linear search per object, and across a large band the total cost grows with the square of the object count. I will pass created from ReadChild into ReadComponentState and keep it in a reader field. The field is saved and restored in the same way as FRecord, so a nested child's value does not leak back to its container. A public CurrentCreated accessor exposes it.

ReadRoot passes false, because the root is always an existing instance. The control then adds itself without a search when the flag is set. The claim that a freshly created object sits in no band's list holds only if its constructor did not put it there, which the header comment points out. Another choice would be to keep a set per band, but that costs memory on every band. The flag is cheap and general.

A test should check that the root and an existing named child report "read into", and that a child the stream creates reports "created".